Smearwell cannot run in a web page. Its main loop spins until the user quits, and a browser tab cannot do that: it hangs the page. The loop needs to run in the browser, one pass per animation frame, and still stop drawing as soon as a quit arrives. The desktop must behave exactly as it does today. This matters so the program can be built for and used on the web.

Today run_main_loop keeps a loop_flags, whose default makes the first pass show the whole window with the cursor. It then loops while quit_requested is false: it calls run_pass and then drain_events, so a quit read in a batch ends the loop before any further drawing. Under Emscripten that blocking loop never yields to the browser. I want the loop handed to a platform hook, platform::repeat_passes, that calls a function pointer with a state pointer for as long as the function returns true. The desktop keeps a plain while loop. The web build gives each pass to emscripten_set_main_loop_arg. I use a plain function pointer and void* rather than std::function so the seam stays simple and costs nothing.

The callback has to keep the old order: run_pass first, then drain_events, then return !quit_requested. That way a quit still stops drawing at once. The state holds the surfaces and a pointer to last_position, and the flags are value-initialised as before. The web version leaves by unwinding the stack without returning or destroying anything, so the stack-held state has to stay valid; the platform code says it does. A test should confirm that the desktop loop stops right after the batch that contains the quit.